The command builder keeps its own private copy of each command's last accepted reply length, and the session has to push every length into it after a good reply. That duplicates what the panel state already knows about received replies, and it lives apart from it, so the two can drift. What I want is for the expected reply length announced to the port to come from the panel state's record of received replies. It should still never be less than the command table's minimum, and it should still be zero for an unknown command number.

Today `CommandBuilder` holds a `lastReplyLength_` array indexed by command number. `PanelSession::handleLine` calls `noteReplyLength(commandNumber_, length)` on every accepted reply. `expectedReplyLength` returns the larger of `kCommandTable[index].minReplyLength` and that stored value, or 0 for an invalid number. The trouble is ownership. What the panel has replied is session state, but this piece of it sits inside the builder. Nothing clears it together with the rest of the state, and the session has to remember to feed it.

I'll have the builder read that knowledge instead of storing it. It already takes `WriteArguments` and `ChainCounters` by const reference, so a const reference to the received-replies record fits the same pattern. The session hands over `state.received`. The alternative would be to keep `noteReplyLength` and add a reset method. That still leaves two copies, plus a rule that they must be kept in step, so I'd rather drop the array and the setter entirely. The record probably gets filled where replies are parsed, and I need to check that an accepted reply still has its length noted somewhere once the call in `handleLine` is gone.

The behaviour to keep covers four cases. An invalid number returns 0 before the record is touched. A learnt length below the minimum is raised to the minimum. A learnt length above it wins. A command with no minimum and nothing learnt gives 0. The builder test should construct a record, note 39 for `Identity`, then clear it and note 12, and send `Mr466Info` last. It should expect the announced lengths 25, 39, 25, 0 across four frames. Clearing before the second note keeps the test independent of whether a repeated note overwrites. The out-of-range note case no longer belongs in the builder's test, and probably needs a test of the record itself. The other builder tests only need the extra constructor argument.